In the compare view, which shows how the machines' answers to a multicast command split into groups, three things need to hold. First, a line as wide as the terminal panel must show in full, with what does not fit carried onto the next row rather than cut off. Second, the odd group must say from which line its answer differs and mark that first differing character. Third, text a machine prints or a machine's name holds that could reorder the screen, such as a right-to-left override, must never reach the user's terminal, whether from the view or from the terminal panels. This matters because a silently truncated or visually reordered line lets users misread what the machines actually answered.

I want one end-to-end test that drives a real session through all three behaviours together, because they meet in the same rendering path. I log into two machines and prepare them with different values of `d`, "ab" and "cd". I give one machine a name with U+202E inside, between "x" and "y". Then I send a command that prints a zero-padded number of width 78 followed by `$d`, then a line that starts with the override and then "rtl", and then a marker, "E_3", so I know the answer is finished. In a 100-column session that number line is meant to be as wide as the terminal panel. I am inferring that width from the session size, so the panel geometry still needs a look.

Once the view opens it should read "compare: 2 groups, 0 printing". The odd group's header should be "1  xy  (differs from line 1)", with the override gone from the name. The first row holds 76 zeros after a four-column indent, and the next row carries on with "00ab" for the first group and "00cd" for the odd one. That is the wrap check: the tail shows up on its own row instead of being cut off.

To check the marking, I look at the cell six columns into the odd group's continuation row. That cell is "c", the first character that differs, and it should be reversed. The cell at column five, the "0" just before it, should not be. The rtl line should read "    rtl " in both groups. In the odd group I read its row cell by cell rather than relying only on panel_row, so a stray override glyph at the start could not hide.

The bidi bytes need a separate check on the raw output. After closing the view I assert that the override never appears in the program's output, because the screen model alone might swallow it without showing a trace. That check covers the panels too, since both machines printed the override line into their terminals.

A related unit test in another file pins a neighbouring case: a command line that wraps across rows is left out of the answer, and the answer still counts as done once the prompt is back.